When a pair of pillars is added to a relation list, the branch and stem relations are read through a view into a value that is already destroyed by the time the loop runs. The relations collected can be garbage. Each pair should reliably list exactly the relations its branches and stems form.

AddPair loops directly over BranchRelations(a.zhi, b.zhi).all() and StemRelations(a.gan, b.gan).all(). The range-for binds only the span that all() returns. The PairRelations temporary that owns the items array is destroyed at the end of that full expression, before the first iteration. Every PairRelationOf call then reads freed stack storage. The results may look right by luck, but the behaviour is undefined. The fix in AddPair is to store both PairRelations in named const locals and iterate over their spans, which keeps the storage alive for the whole loop.

A fix at this one call site is not enough, because the same mistake is easy to make again. I will ref-qualify PairRelations::all() as const& and delete the const&& overload, so that calling all() on a temporary fails to compile. That means every other caller that does this also has to change, and I still need to check where those callers are. A test should build a known pair, for example two branches that clash, and check the exact relations and places AddPair adds. It should ideally run under a sanitizer.